The editor's "changed" mark goes wrong in two places. After a file is opened onto a page, the mark can stay set from edits to the contents that file replaced, so a later close or open asks about edits that no longer exist. After a text export, the mark is cleared, although the export is not a file the list can be opened from again, so real edits can then be dropped without any question. Separately, when a save or export fails, the caution names the file but never says why. The mark should follow the real state of the list, and the failure message should give the system cause when one is known.

Right now `openOnPage` only acts when the load is not taken: it restores the page that was showing before. When the load is taken, the new file's contents fill the list, but `pChanged` keeps whatever it was. It can be true only when the user was asked about unsaved edits and chose not to save them. Those edits are gone now, so a taken open must call `wChanged(false)`. The text imports have the same gap, and `boundToNoFile` is the shared tail of a taken import, so clearing the mark there covers every import. The comments in the class declaration that say `pChanged` stays need rewording to match.

`SaveFile` treats every mode alike. It computes `written` from either `WriteText` or `writePage` and then calls `wChanged(false)`. For "save" and "saveAs" that is correct. For "text" it is wrong, because a text export writes a form the editor does not reopen as that file, and `pFI` still points elsewhere or nowhere. I'll have "text" return `WriteText`'s answer directly, before the mark is touched, and keep the clearing for the `writePage` path only. A comment on `SaveFile` in the header should say that only "save" and "saveAs" mark the contents unchanged. The return value keeps its meaning, "the contents reached a file", so callers that only check success are unaffected.

For the failure message, `reportWriteFailure` currently passes an empty explanation. The cause has to travel from the point where the write really fails. `tookWrite` already holds a `WriteResult`, so it can pass `r.error`. `BtagFolderWrite` can carry the failing entry's error next to `failed`. The plain text writers (`WriteCkidText`, `WriteWordText`, `WriteWizdText`, and `WriteTextLines` underneath them) get an optional `int*` out parameter that defaults to null and is forwarded to `FileTypes::CreateBinaryFile`. That keeps other callers compiling unchanged. I prefer the out parameter over changing the return type because these functions are simple bools and used elsewhere. The text itself comes from `platform::failureReason` so that every message in the program draws on one table. An error of 0 means "no system reason" and must still produce an empty explanation, not a sentence made only of "。".

While I'm here, the caution in `LoadBtag` builds its heading inline, and the folder import now needs the same heading for pictures left out. I'll route both through one `IconsNotReadMessage` helper. It probably renders the same text that `quoted` produced, but that is worth checking.

Tests should pin down four things. After a taken open, and after a taken import, the window reports unchanged. After a failed open, the page and the mark are as before. A successful "text" save leaves the mark set, while "save" clears it. A failed write with a nonzero error shows the failure reason plus "。" as the explanation, and with error 0 shows an empty one.